When the preset browser refreshes, it reads the folder list from the shared store once to check that the selected folder still exists, then reads it again to build the folder column. The check and the displayed list should come from one read, so they always agree and no work is repeated.

Today `PresetBrowser::refresh` first applies any `pending_folder` to `selected_folder`. It then calls `folder_rows_of` to get the rows, and falls back to `PresetPlace::user(std::nullopt)` when the selected folder is not among them. After that, `rebuild_folders()` calls `folder_rows_of` again and stores that second result in `folder_rows`. The selection is therefore checked against one list and shown against another. Those lists are probably identical in practice, but nothing ties them together, and the store is walked twice for no reason.

I am adding an overload `rebuild_folders(std::vector<FolderRow>)` that takes the rows by value and moves them into `folder_rows`. The existing no-argument `rebuild_folders()` becomes a one-line forwarder that reads fresh rows, so its other callers keep working unchanged. I chose this over having `rebuild_folders` also repair the selection, because the pending-folder handling and the fallback belong to `refresh` and should stay there. In `refresh`, `rows` stops being const so it can be moved into the new overload. The header needs a declaration for the overload as well. A test should delete the selected folder and refresh. It should then check two things: the selection falls back to the user root, and `folder_rows` matches the list the check was made against.